Several source files no longer match the project's clang-format style. Setters carry two statements on one line. Long initializer lists and constant declarations are packed by hand and ignore the formatter's column alignment. Trailing comments are spaced unevenly, and some switch cases are squeezed onto one line. Every time someone runs the formatter, these untouched lines get rewritten, which buries real edits in noise and makes review harder. The goal is for the affected files to already be in the formatter's output form, with no change in behaviour, so that later formatting runs leave them alone.

In this file the font setters (SetName, SetCharset, SetFamily, SetStyle, SetUnderline, SetSubSuperscript, SetColor, SetScheme) are each written on a single line holding two statements: an assignment, then DropHandle() or InvalidateHash(). The kPatternNames and kBorderStyleNames tables are wrapped by hand at arbitrary points. The faces table in TWbDefaultTextMeasurer::TextWidth and the lists array in TWbDataStyleSheet::PrepareForWrite are only partly aligned. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass touches these lines.

My guess is that this code was written or edited without running the formatter, and the configured style does not keep short multi-statement functions on one line. It also aligns braced initializer elements into columns. The header and other sources show the same pattern: enum bodies packed onto shared lines, inline setters in the alignment and XF classes, a switch in the cell storage code with several cases sharing one line, and a long constexpr list of record ids. I want to bring all of them into formatter output together, so that one clean run covers the whole set.

One alternative is to wrap these regions in clang-format off/on markers. Another is to loosen the style config so it allows short functions on a single line. I prefer neither. The one existing off/on region, around kBuiltinFormats, exists because that table benefits from its hand layout. These tables and setters gain nothing from hand layout, and more exemptions would weaken the point of having a formatter. Changing the config would ripple through every other file. The simplest route is to accept the formatter's output verbatim. I will leave the kBuiltinFormats region as it is.

The main risk in a purely cosmetic change is slipping in a semantic difference. I need to check that every name in kPatternNames and kBorderStyleNames keeps its position. Those tables are probably indexed by TWbFillPattern and TWbCellBorderStyle, whose enumerators are being reflowed one per line in the same pass, so their order has to stay identical on both sides. Each font setter must keep calling the same follow-up it calls now. SetName, SetFamily, SetStyle and SetSubSuperscript drop the handle, while SetCharset, SetUnderline, SetColor and SetScheme only invalidate the hash. Mixing these up would silently leave stale font handles. The element order in PrepareForWrite's list also matters, because Renumber(0) is applied to each list in sequence. In the cell code, the fall-through case labels in CellTypeOf must still map to the same result, and the GetFormulaString guard must keep the same condition.

Apart from the files already being reformatted, nothing else needs editing, since no names, signatures or values change. I should still run the formatter over the whole source tree afterwards. That will show whether other files have the same drift and are worth including, so the codebase ends up uniformly formatted rather than partly fixed.

For verification, the build must compile cleanly and the existing test suite must pass unchanged. The key formatting check is that running clang-format on these files afterwards produces no changes. A useful regression guard would be a small test asserting that the pattern and border-style name tables have one entry per enumerator, for example that a lookup at efpGray0625 and at cbsSlantedDashDot returns the last name. That would catch any accidental reordering or dropped entry during a reflow like this.